The screenshot walk has no coverage of the disk pages in a few situations users run into. None of these gets a screenshot today:

- a drive chosen while the RAID kind is enabled;
- the RAID reconstruction window's member lists, which should name each drive together with its device;
- the check page for such a drive, which should name the drive's own kind;
- the copy tool's destination page when the system marks the chosen drive read-only, for example through a write-protect switch.

A new walk should capture these pages, so reviewers can see how drive naming and the read-only state appear without setting up real hardware.

The file already has a "walk" screenshot for the closing pages. It points KV_BINARY_DIR at the build tree, installs a TFakeDialogs service and runs a TWalkDriver through Begin, RunProgram and End. It keeps the last grabbed pixmap to return in a QLabel. That walk never enables RAID, never opens the RAID form, and never puts a drive the system reports as read-only under the copy tool. Another part of the project gains a device read-only query on TDisk (DeviceReadOnly) and a DeviceMarkedReadOnly helper. The destination page probably uses these to mark such a drive, so it needs a screenshot that shows that.

I'll add a second screenshot, "walkdisks", in the same "99_closing" group, with the same setup and teardown as the existing one. That means End, clearing the dialog service, and making sure Config exists before returning the label.

This walk writes several images, not just one, so I need a small shot helper. It settles for 300 ms and prefixes a two-digit step number. It saves the grab as PNG under ScreenShotFolder(), which keeps the files in walk order.

The drives come from a TFakeDevices tree with two entries added through walk::AddDrive: "sdk" named "Member Disk" and "sdl" named "Locked Card". The steps are:

- Set raid/enable to "1" in Config, go to volume page 4, and open ActionReconstructRAID from MenuItemExtras.
- Use a TWindowWatch on TRAIDForm to pop up the first member combo, shoot it, then hide the popup and close the form.
- Wait up to 20000 ms until the watch has fired and no modal widget is left, so the next clicks don't land behind a dialog.
- Click /dev/sdk, continue, choose scanLostFiles, continue, and shoot the check page.
- Go back twice.

For the read-only case I could add a read-only flag to the fake device tree. But the real query goes through kvplatform's device layer, and SetDeviceOps already lets me swap that out. A small TDeviceOps subclass whose ReadOnly returns true for every device is enough, because the flag only matters on the copy destination page. I install it just before going to the tools page and choosing tool 2. I click /dev/sdl, shoot, and then reset the ops to nullptr so later code doesn't see every device as read-only. The subclass lives in an anonymous namespace, and its instance is local to the lambda. Since the ops are reset before the lambda returns, nothing keeps a pointer to it afterwards.

I have to include the device layer header and the RAID form header. The form's FDiskCombos member must be reachable from the test. That still needs a look, and it may need a friend declaration or public access.

The test should pin down three things: the member list shows each drive with its device, the check page shows the drive's own kind, and the copy destination page marks the read-only drive.